When the device's call memory is downloaded, the window gets no way to stop it. The progress bar only appears once data arrives, so a device that never answers leaves the user waiting for the watchdog. Nothing says how many calls a finished download held. Nothing says what time the clock-setting sequence actually gave the device. The user should be able to cancel a requested or running download at once, with the same clean-up as a timeout. The window should also learn the saved call count and the date and time the device now holds.

Today DeviceController::startDownload sets the dispatcher's download-requested flag and sends "b". The controller forwards progressVisible, saved and finished from the DownloadSession, and a timeout goes to onDownloadTimedOut. There is no cancel path, so the bar and any button beside it show up only once the session reports progress. I'll emit downloadProgressVisible(true) right after the request so the cancel button is reachable even if the device stays silent. cancelDownload does nothing unless downloadPending() is true, meaning requested or downloading, and then asks the session to cancel. The session's cancelled signal goes through onDownloadTimedOut, so the file is dropped and calls are read again exactly as on a watchdog expiry. Only after that do I emit downloadCancelled. Reusing the timeout handler avoids a second clean-up path drifting out of step.

For the count, I'll hang a second slot on saved that emits downloadCounted with m_download.savedCount(), and keep downloadSaved as it is for existing listeners.

For the clock, the sequence records SentTimeStamp as "ddMMhhmm". When Timer1_Timer sees the tick finished, I take it with std::exchange so it can't be reported twice. Only when it has exactly 8 characters do I emit clockSet as "dd/MM hh:mm". The emit sits before the silent-model and modelTalks early returns, so every model reports it. stopClockSequence clears the stamp so an aborted pass reports nothing.

Tests should check that cancel is a no-op when nothing is pending, and that cancelling runs the timeout clean-up and then emits downloadCancelled. They should also cover the clockSet format, no clockSet after a stop, and downloadCounted carrying the saved count.